Reading a variable as an exact text cannot tell "not set" from "set to empty". Both come back as "". Code that records what a variable held before changing it, such as a path-list merge reporting to an observer, needs that difference.

Separately, the strict UTF-8 ⇄ UTF-16 conversion that exact texts use on Windows is private to that backend. It cannot be used or tested on other platforms. Lone surrogates must keep round-tripping unchanged, and callers should be able to ask for a clear failure on them instead.

Today `getenvexact` forwards to `backend::getexact` and returns "" for an unset variable, as its header comment says. On POSIX an empty value is a real, distinct state, so a caller that must report the value "before" a merge cannot be honest with that API. I want a lookup that returns `std::optional<std::string>`. It should be a thin wrapper over a backend call that reports presence with a bool and fills the value through an out-parameter.

On Windows that backend call probably sits on a `findvar` reader. That reader needs to distinguish a missing variable from an empty read, likely by clearing the last error first. Every other backend also needs its `findexact`, and that still needs a look.

The header comment should carry one nuance: the Windows block holds no empty values, so a variable set to "" by other means reads back as "".

The Windows backend carries its own `toutf8` and `fromutf8`. The encoder quietly combines valid pairs and passes lone surrogates through. The decoder is strict: it rejects overlong forms, code points above 0x10FFFF, truncated sequences and lead bytes outside the accepted ranges, and returns false on any of them.

I would rather expose one public codec over `char16_t` that behaves the same on every platform. It should take a `surrogates` choice and a `report` for failures, so it can be tested anywhere. The backend then shrinks to adapters. The encoder reinterprets the `wstring_view` as UTF-16 and passes keep. The decoder calls `toutf16` with keep and maps a thrown `std::runtime_error` back to its false return.

Keeping the codec private would leave the exactness rules unreachable from tests off Windows. I won't substitute U+FFFD either: that would break exactness for variables that the Windows block really holds with lone surrogates.

The surrogate cases need care. In UTF-16, a high unit counts as paired only when the next unit is a low. So each of these is lone:
- a high unit at the end,
- a high followed by a non-low,
- a bare low unit.

In UTF-8 the three-byte encodings of 0xD800 through 0xDFFF decode normally. They are checked after the overlong and range checks, so with fail they raise the lone-surrogate message rather than the not-UTF-8 one.

Lead bytes decide the sequence length:
- below 0x80 means one byte,
- 0xC2 to 0xDF means two,
- 0xE0 to 0xEF means three,
- 0xF0 to 0xF4 means four.

Anything else fails. The overlong check uses the minimum table of 0x80, 0x800 and 0x10000.

Tests should pin down:
- the nullopt versus "" distinction for `findenvexact` on POSIX;
- each failure message for both directions;
- that keep round-trips lone surrogates both ways;
- that supplementary characters become a proper pair;
- that a loud report still throws after asserting.

The header must also include `<optional>`, and the backend needs the public header and `<stdexcept>`. The path-list observer code is a probable consumer of the optional lookup through its `valuebefore`.